The file choosers for file transfer, Open, Save As and QRG load/dump cut their column texts short, so a date shows as "12 Dec...". Each chooser should open in the station folder as it does now, and show size, type and date in full, with the name taking the remaining width.

At the moment each caller builds its own QFileDialog. CFileTransferDlg's file button does it, and so do CMainFrame's qrg_file_dialog, file_open and file_save. Each one starts the dialog at station().dir(), sets WA_DeleteOnClose, and leaves the tree view's header at its default sizing, which truncates the date column. Fixing the header in four places would copy the same lines four times. I'd rather move the construction into a single helper in dialog_widgets. The helper takes the parent, title and an optional filter, finds the QTreeView child, sets every section to ResizeToContents and sets section 0 to Stretch. The view is probably missing when a native dialog is used, so the lookup has to be guarded.

Once the helper exists, the file transfer dialog no longer needs to include platform/station.h, because the helper now holds that dependency. The header can forward-declare QFileDialog. A test should check that a chooser from the helper starts in the station folder and that its date column is at least as wide as its contents.